The factory presets that ship with the plug-in can be overwritten today by saving over them from the preset menu. They should stay exactly as shipped, so a user cannot silently lose them. Also, clicking the preset menu when the preset folder is empty shows nothing, and the user gets no explanation. Tell them instead that there are no presets.

Right now `BrintaAroTQ3PresetMenu::savePreset` resolves the path and refuses only when there is no processor, when the path resolves to no file, or when the target is a directory. A file inside the Factory folder of the preset folder passes, so a factory preset can be replaced. I'll add one more refusal that calls `FactoryContent::isInFactoryFolder (file, PresetFolder::location())`. The browser uses the same check for its save and new-folder paths, so both entry points agree on what counts as factory. That is better than comparing folder names locally, which could drift from the browser's rule.

In `mouseDown`, `chooseFromMenu` is called on whatever menu was last built. I'll first call `refreshMenu()`, so the contents match the folder as it is now. Then, if `getNextItemId() <= 1`, no items were added, so I'll call the optional `onEmptyMenu` callback and return. The editor wires that callback to `showNoPresets`. If no callback is set, the click simply does nothing. Tests should pin down two things: a save into Factory or a subfolder of it returns false and leaves the file unchanged, and an empty folder fires the callback exactly once without opening a menu.